The fuzz harness always calls pi_initialize before exercising the plug-in, so it never covers a host that activates the plug-in without initializing it first. Real hosts may do this. The fuzzer should sometimes skip initialization so this path gets exercised too.

Right now LLVMFuzzerTestOneInput creates the main window and then always calls pi_initialize. It checks that the call returns 1 and sets s.light_edition by comparing the window title to kLightHostTitle. Because of that, every fuzzed run starts from an initialized plug-in, and whatever happens when the host goes straight to activation goes untested. I want to spend one fuzzer-chosen integer on this: skip initialization when ConsumeIntegralInRange(0, 15) returns 0, and initialize otherwise. That keeps the common path dominant while still reaching the uninitialized case regularly.

The light_edition assignment has to move inside the same branch. Without initialization the plug-in has not seen the host title, so the harness should not assume light-edition behaviour. It probably keeps whatever default s already holds, but that needs a look. Consuming the extra byte changes how existing corpus inputs decode, which is acceptable. Any later checks that assume an initialized plug-in also still need review so they do not report false failures on the skipped path.